The right-click menu has no way to choose how large the window is drawn. The window picks its scale on its own, and someone who wants it larger or smaller, for example on a big or high-density screen, has no say in it. Add a "Window Size" submenu offering "Automatic", "1×", "2×" and "3×". Choosing one should resize the window at once, keep it wholly on screen even when the chosen size does not fit, and be remembered for later. The current choice should show a check mark, and picking "Automatic" should forget any fixed choice.

Right now buildPopupMenu takes only the Settings and builds the top entries plus the "Voice Range" submenu. Each entry's action carries its MenuCommand in its data. applyMenuCommand copies the settings into a MenuOutcome, changes a field, and sets a follow-up that the frame carries out. Nothing in this flow touches the window's scale. The size is not part of Settings either, since the frame keeps its own remembered scale in its services. So the menu cannot know the current size, and no outcome can ask for a resize.

I don't want to push the size into Settings. Its comparison and saving belong to the drill options, and the test that checks command effects compares whole Settings values. Instead I'll pass the size separately, as an optional int where empty means automatic. Both buildPopupMenu and execPopupMenu will take it. For buildPopupMenu I'll default it to empty so other callers still compile. The outcome gets a windowSize field and a new ResizeWindow follow-up, and the four new commands leave settings untouched. Because MenuOutcome gains a member, the aggregate form `MenuOutcome out{settings}` should become a default-constructed outcome with the settings assigned. That way the new field is clearly left empty unless set.

The new commands need to be consecutive, starting from WindowSizeAutomatic, so that adding the scale gives WindowSize1 to WindowSize3. This is the same trick the Voice Range entries use with Soprano. Going the other way, subtracting gives the scale back. The check marks follow from the current value: "Automatic" is checked when the optional is empty, and each scale entry is checked when it equals its number. The labels use the multiplication sign, which isn't Latin-1-safe as UTF-8 source bytes. So addEntry has to switch from fromLatin1 to fromUtf8. The existing ASCII labels are unaffected.

On the frame side, openPopupMenu has to work out the size to show. If there is a remembered scale, that is the stored choice, which may be empty. Otherwise it falls back to the current scale. carryOut then handles ResizeWindow by calling a resize helper, and that helper leans on a scale chooser which also stores the choice and places the window. If the choice can't be kept, the user gets a warning. One edge case is a scale too large for the screen. The chooser should probably lower it so the window fits, while still remembering what was asked for. I'll confirm that in the window-scale code.

The menu test should pass a size of 2 and expect the submenu in order, with command numbers and the check on "2×". The drill-type loop should confirm "Automatic" is checked when no size is given. The command-effects test should check that Automatic, 1 and 3 leave the settings equal to base, ask for ResizeWindow, and carry the expected optional. A window test should choose "2×" on the small test screen and check three things: the remembered value, that the scale is lowered when the screen can't hold it, and that the window stays on screen. It should then choose "Automatic" and check the choice is forgotten.